When saving or loading fails, the player gets a bare warning such as "データファイルを作成することができません" or an archive error, with no hint of which file or folder is at fault. If the save folder exists but cannot be read or written, every save fails silently apart from that vague message, repeated each time. The warnings should name the save file (and, for a load, the slot's entry in it), and a folder that refuses access should be reported once at startup, naming it, rather than once per save.

Today `TEngine::SaveGame` shows only the fixed "データファイルを作成することができません" text when the write fails, and `LoadGame` passes on either the refusal text or `error.what()` alone. Neither says where the data lives. `RestoreStatus` builds the `TSaveFile`, runs any one-time import and removes stale temporaries, but never asks whether the folder can be used. A player with a read-only or wrongly owned save folder therefore sees an unexplained warning on every save.

I want a check in `RestoreStatus`, right after the import and before the stale temporaries are cleared. It takes the folder part of `saveFile_->Path()`. The folder may not exist yet, since the save file probably creates it on first write, so I walk up to the nearest ancestor that `std::filesystem::exists` confirms. I use the `error_code` overload so a lookup that cannot complete does not throw. Then I test that ancestor with `access` for read, write and search. A plain path with no slash leaves the folder empty and skips the check, and the walk stops at a single "/". On refusal I record `saveFolderRefused_` in the engine header and warn once, prefixing the folder name. I prefer `access` to a trial write because it leaves nothing behind and works on the existing ancestor of a folder that does not exist yet.

`SaveGame` still returns false on every failure, but it no longer warns when the folder was already reported. Otherwise its warning is prefixed with the save path, guarded by whether `saveFile_` exists. `LoadGame` prefixes the path and `SlotMemberName(slot)` in parentheses. It dereferences `saveFile_` without a check, which I believe is fine because loading should only happen after `RestoreStatus`, but I should confirm that. The paths are UTF-8 and go through `Utf8ToCp932` like the rest of the warning text.

Tests should cover several cases. A save folder without write permission gives exactly one warning at startup, naming it, and later saves return false with no further warning. A missing nested folder under a writable parent gives no warning. A save failure in an accessible folder names the file. A damaged slot on load names the file and the member.